Generating, exporting and printing a report can take a while, and today nothing tells the user that work is going on or which stage it is in. The app just seems to hang until the preview appears or the job reaches the printer. Users should see a status over the report window while a report is generated, and again while its pages are sent to the printer. Separately, "Save Fonts" succeeds without saying anything, so users can't tell whether the kind's font file was written or where it went. A successful save should show a note in the main window's status bar naming the file written. A failed save should still show its error and claim nothing.

ReportController has four paths that do the heavy work. Generate builds the report and stores it for the preview. Export generates with the system paper and writes a file. PrintThroughReportSystem generates and then prints. PrintRecorded prints the report it already holds. Each calls GenerateReport or printer_.Print and gives no feedback while it runs. ReportPrinter::Print and PrintReport now take a PageProgress that hears of each page, and GenerateReport takes a progress too. What I need is something that opens over the window and hands out one progress for generating and one for printing.

I'll give each of those methods a ReportStatus object that lives for the duration of the call. I pass its Generating() to GenerateReport and its Printing() to Print. Tying it to scope means it closes on every return path, including error returns from Print, and I never have to remember to hide it. The parent is page_->window() when a page exists, else nullptr. I'll add a StatusParent helper for that because the controller can run without a page, as it probably does in the tests. PrintRecorded may call Generate first, which opens and closes its own status before the printing one opens. That is acceptable: the two stages are separate. PrintWithPrinterDialog is a separate path I'm leaving alone here.

For Save Fonts the controller currently receives only a Status, so it cannot say where the file went. SaveReportFonts already works out the target, either the file the lookup finds whatever its case, or a new file in the fonts folder. So it should return that path as Result<std::filesystem::path>, and Session::SaveFonts should pass it through. The controller then emits a new StatusMessage signal with "Report fonts saved to " followed by the path. InstallReport connects that signal to the main window's status bar, with a timeout long enough to read a folder path. A signal is the right channel because the controller doesn't own the main window. On failure the controller shows the error dialog and returns before emitting anything.

The test should click Save Fonts, collect StatusMessage emissions, and expect exactly one message ending with the full path of SieveQ3.fnt. It should then remove the fonts folder, click again, and check that the error names the file and that no second message arrived.